The index writing code decides what to write (a data file, database rows, search tables) by checking the profile's script type directly. That ties it to JavaScript, ASP and PHP. The record writer should instead follow what the profile's search engine says it needs, so that the decision is made in one place and engines can be added without editing the writers.

Right now RecordWriter takes only the profile, the data path and the database. Its neighbours make their choices from script type: the run-index functions call profile.ScriptType, IndexDatabase had isJavaScript() testing m_scriptType == 0, and release() compared against ScriptTypes::Php. Those siblings now take an IndexStores, which RunContext carries as "what the run writes, as the profile's search engine asks". RecordWriter should take it the same way. I pass it as a const reference in the constructor and keep a copy in m_stores, since it is small and the caller's instance may not outlive the writer. I keep the profile reference because the record building probably still needs other settings.

The .cpp probably needs its script-type checks swapped for m_stores fields such as dataFile, and probably needs to pass the stores to AppendToFile the way RunIndex does. Every construction site has to pass context.stores. A test should check that a writer given stores without a data file writes nothing to the data path but still adds the row, and that one with a data file writes both.